The chat service sources have drifted from the project's clang-format style. Several lines in the conversation service run past the configured column limit. Long initializer lists, chained calls and ternaries are wrapped by hand and inconsistently. The group service, account service and membership code have the same problem. Running the formatter over these files produces a large diff. That makes later changes noisy to review and makes any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

The conversation service builds JSON for messages in `messageJson`, `send` and `recall`, and issues SQL in `openDirect`, `messages` and `markRead`. The logic is fine; the layout is not. Several lines are too long for the column limit:

- the `UPDATE members SET last_read_message_id` statement in `markRead`
- the `conversationText` declaration in `send`
- the `QVariant(QMetaType(QMetaType::LongLong))` ternary inside the message insert
- the `payload` initializer keys
- the `sender_avatar` insert

Other statements are wrapped by hand in ways the formatter would not choose. Examples are the `QSqlQuery insert` in `openDirect`, the `kMessageColumns +` query in `messages`, and the `burnAfter` computation. The file was probably edited without the formatter being run afterwards.

I am running clang-format with the project's existing configuration rather than re-wrapping by hand. Hand edits would just drift again, while formatter output is reproducible and anyone can check it. I could instead raise the column limit or fence these blocks with clang-format off markers. Either would hide the problem and leave the style rules saying one thing while the code does another. So I accept whatever layout the tool picks, even where it looks slightly odd. One example is the nested `ids::parse(... getOrCreate(...) ...).value()` in `send`, which ends up split across several indented lines.

The main thing to watch is that nothing changes meaning. Adjacent string literals stay as separate pieces that the compiler joins, so every SQL text stays byte-for-byte the same. I check that no literal gets split or re-joined in a way that changes its spacing, such as the trailing space in `"WHERE m.conversation_id = ? AND m.id < ? "`. The `QJsonObject` brace initializers keep the same keys, values and order; only indentation and line breaks move. The ternaries for `content` in `messageJson` and for `expires_at` in the insert keep the same operands. Comments are left alone, such as the note about the sender's own connections.

The same pass belongs in the neighbouring chat sources so the tree is consistent in one step:

- `GroupService`: the `requireMember` existence check, the forbidden message in `update`, the `disable_private_chat` update, the member `item` initializer and the `until` ternary in `mute`.
- `AccountService`: its one-line constructor becomes a braced body. The resend-wait error, the code lookup query, `authenticate`, the nickname update and the password hash lookup are also rewrapped.
- `Membership`: `find` and `memberIds`.

Other files the formatter would touch probably deserve the same treatment, but I should run it across the whole source tree to see which ones before I decide on scope.

No test should need to change. The existing service tests should pass untouched, because only whitespace and line breaks move. What a check should pin down is that the formatter, run in dry-run mode with the project configuration, reports nothing for these files. If a format check exists in the build, it should now pass on them. It is also worth comparing the token stream before and after, for example by diffing the files with all whitespace ignored. That confirms no identifier, literal or operator changed, which is the one real risk in a change this broad.